Renders that fail because of something outside the uploaded file, such as a database or store that does not answer, a full disk, or a killed process, currently count against the file. After a few of them the file is failed and refunded even though nothing was wrong with it. Such jobs should go back to the queue after a growing wait and be failed only when the file itself keeps crashing renderers or is cut off too often. Database outages should not show up as empty lists. Services that share stored files should not all sweep them at once.

Today claimJob takes the oldest waiting record, or one whose renderer is gone, and counts an attempt every time it does. failInterruptedJobs then fails and refunds records that reached maxAttempts. So every render cut off for any reason counts: a database hiccup, a full disk, or an operator killing the process. A file that was never at fault can be refunded and dropped. Only releaseJob, used on shutdown, puts a job back without counting. There is no middle path for "this failed, but not because of the file".

I want to separate two counts. Attempts will count only renders that crashed the process, which a crash mark tells us through countCrashedRender. Interruptions will count every render that was cut off in any way. A new requeueJob puts a job that met an outside fault back in the queue without counting it as an attempt. The wait before it may run again starts at firstDelayMs and doubles with each return, up to longestDelayMs. TRetryRules carries these values and the two bounds, maxCrashes and maxInterruptions. claimJob loses its maxAttempts parameter, counts nothing, and skips records whose wait has not run out. nextRetryInMs lets an idle renderer sleep until the earliest such wait ends instead of polling blindly. failInterruptedJobs becomes recoverInterruptedJobs. It returns a TInterruptedJob for each record it finds, saying whether the record failed (with a reason) or went back with a delay. Waiting records already over maxCrashes also fail there. I could have kept one counter and raised the limit, but that would still let outages eat into a file's allowance while hiding real crash loops.

The schema needs interruptions, returns and not_before on midi. Old databases counted every cut-off in attempts, so when interruptions is first added the migration copies attempts into it and zeroes attempts. It must do this only once: on SQLite only when addColumnIfMissing reports that it added the column, and on PostgreSQL inside a DO block guarded by the column's absence. SQLite keeps not_before as milliseconds since 1970. PostgreSQL keeps it as a timestamptz defaulting to now(), so existing rows are claimable at once.

Several reads currently cannot tell an outage from an empty answer. waitingMidi and audio return plain vectors, so a failed query looks like "no files". They become optionals. deleteMidi and deleteAudio gain temporarilyUnavailable. The upload standing gains an accountRead flag so that a failed read is not mistaken for "no such account". A commit that went unanswered leaves the caller unsure whether its record exists, so I add midiNamingStored and audioNamingStored to look up a record by its stored file name. I also add findAudio, which reads a record without taking locks. Finally, takeSweepTurn hands out a TSweepTurn that holds the sweep until it is destroyed. It returns nothing when another service holds the turn or the database cannot say, so services sharing the files take turns.

Both database implementations need all of this. The renderer loop has to call requeueJob for outside faults, countCrashedRender when it finds a crash mark, and sleep on nextRetryInMs. Callers of waitingMidi, audio and the delete calls probably need to map nothing to temporarilyUnavailable; that still needs a look. The sweep must take its turn first.

Tests should check that successive requeues return doubling delays capped at longestDelayMs. They should check that claimJob skips a record until its wait ends, and that requeueJob by a holder without the lease returns nothing. recoverInterruptedJobs should fail records at maxCrashes or maxInterruptions and requeue the others. The migration should move old attempts to interruptions exactly once. An unreachable database should yield nothing rather than empty lists, and a second takeSweepTurn should get nothing while the first turn is alive.